The scripted test HTTP server cannot send an answer that has no length and keeps going. That is the kind of response needed to prove that the catalog and product-document downloads stop reading once they pass their byte limit, instead of pulling the whole body. Tests need such an answer, capped so it cannot run forever. They also need to learn afterwards how many bytes actually went out. Only then can a test tell a reader that stopped early from one that kept consuming data.

Today the python handler inside ScriptedHttpServer picks an answer by the first path segment: file, changed, gate and the others. Each of them serves a known body. None of them streams without a Content-Length until the client goes away, so a catalog limit test can only check the returned error. It cannot check that the download was abandoned rather than read to the end. I want a new segment, /endless/CAP/..., that sends 200 with Connection: close and no length, then writes 64 KiB chunks of "e" until CAP bytes have gone out or the write fails with an OSError because the client closed. The cap matters: if the client never stops, the server thread must not run forever.

For the test to see how far the server got, the handler appends the request path and the byte count to a sent.log file in the server's directory once the loop ends. On the C++ side, sentBytes(path) reads that log and returns the count for a matching path. It returns std::nullopt while nothing has been logged, which means the answer is still sending. The header needs <optional>, the new declaration, and a line in the comment listing answers.

The count is only as precise as whole chunks and socket buffering allow. Bytes can sit in kernel buffers on both ends after the client stops reading. So a test should compare against the limit plus some in-flight allowance, not an exact number. It should poll sentBytes until it has a value, with a timeout, and fail if the server is still sending.